The render command test still launches the command-line tool by building a shell string and passing it to std::system. The scratch folder, map and output paths are pasted in unquoted. Exit codes are read by shifting the raw status by 8. Stderr is sent to /dev/null for some runs and not for others, and stdout is dropped. Other CLI tests in the suite already run the tool through a shared helper that quotes arguments, captures both output streams and decodes the exit status. This test should run the tool the same way so that all CLI tests behave consistently.

Right now WritesWhatTheViewDraws builds its command string from TESSARK_CLI_PATH plus " --data " plus the folder, all unquoted. It hands that string to std::system, with ">/dev/null" for gen-data and gen-map and "2>/dev/null" for the failure cases. The two failure checks shift the raw status right by 8 to compare against 1 and 2. That shift only works for a normal exit, and a signal would be misread as some other code. The render loop runs with neither stream redirected, so its output goes into the test log. A scratch path that contains a space would also split into two arguments.

The sprite-sheet and map-command tests each grew their own helper, and the sheet test called std::system directly. The map-command fixture already quotes its paths, writes stdout and stderr to files under the scratch folder, and applies WIFEXITED/WEXITSTATUS. I want one shared helper, not another copy of that code in this file. ToolRun and RunTool(ScratchDirectory, arguments), together with ReadWholeFile, are currently declared in the generated-world fixture header. I'm moving them into a support header named support/CliRun.h, and that header pulls in ScratchDirectory.h. That way each test includes only the CLI helper and gets the scratch folder with it, and cstdlib no longer needs to be included here. The generated-world header then includes the new one. The sprite-sheet test drops its RunCli, the map-command test drops its CliRun and ReadFile, and the sheet test moves over too.

In this file I replace the cli prefix with a quoted withData fragment, "--data '<folder>' ". Every path gets single quotes: the map, the output PNG, and none.qzbm. gen-data keeps taking the folder as a positional argument and does not use --data, as it does today. The unreadable-map case can pass a bare "-o x.png". RunTool's output files live in the scratch directory, and x.png is never written there because the map load fails first, so that is fine. Single-quoting does break on a path that contains a quote, but the scratch folders come from the system temp folder, so I'm accepting that.

The test should still check the same things: status 0 for gen-data, gen-map and each render option set, then comparing the PNG pixels with what the view draws. A missing map gives exit status 1, and render without -o gives status 2. Those codes now come from the decoded exit status, not a bit shift.